When a tweet collection ends or fails, the message box that reports it can crash the application. While the box is open, the worker that raised the end or error may be retired and deleted while its own call is still running. Ending or failing must stay stable, and the message must still appear.

In startWorker the worker's signals signalSleepStatus, signalHit, signalError and signalFinished are connected to lambdas with the default connection type. When a record arrives live on this same thread, the lambda runs directly inside the worker's emit. reportError and reportFinished show message boxes, and these run an event loop. In that loop a retired worker can be deleted, so when the box closes, control goes back into a destroyed object. I make all four connections Qt::QueuedConnection, so every report runs later from the event loop, never inside the worker's call. I prefer this to guarding each report site, because it covers every signal the same way.

On the worker side, reportFinished closes m_batch before it emits signalFinished, so the emit is its last action. The current() check now runs at delivery time, which drops reports from a worker that has since been replaced. The lambdas use this as context, so their calls are probably discarded if the collector itself goes away. The arguments are bool, qint64 and QString, which queue without extra registration. A test should emit an error and a finish on the collector's thread, delete the worker while the report is handled, and check that nothing crashes and the reports still arrive in order.